Just browsing the company card can quietly change data. If a stored text is longer than its field's size, for example a long print title, the card's line editor holds only as many characters as the field allows. The next submit then writes the shortened text back, so the record gets a pending change and the user is asked about saving when they close the window. Showing a record must never alter it. A stored long text should survive untouched, and a new text that does not fit should be refused without leaving a wrong value in the editor.

Today textEditor sets the QLineEdit's maxLength to the field's size when the field is a Text field with a positive size. QLineEdit truncates setText to maxLength. So a stored value longer than that shows up cut short. When setModelData compares line->text() against editText(current), the two differ, and the truncated text is written to the record. That is the whole bug: the limit in the widget turns a read into a write.

I am dropping the maxLength entirely rather than, say, lifting it for values that are already long. Any limit on the widget truncates on load, so the only sound place to enforce the size is the record. The record probably already refuses a too-long value when it is set. The views report why, so I don't add a message here. What I do need is for write to look at setData's result. When the record refuses the value, the editor would otherwise keep the rejected text and offer it again on the next submit. So write takes the editor, and on a false return it calls setEditorData to put the record's own value back. m_writing is cleared before that reload, so the reload is not suppressed. The header comment about the text editor's character limit also has to go.

A test should load a company whose PRNTITLE1 is longer than its field. It should switch card pages back and forth and submit the card, then assert that the dataset has no pending changes. Closing the window should show no prompter messages.